The encoding-cost benchmark always compares the guessing run against `--encoding cp1252`. For a file that is not ASCII or Windows-1252, such as a Shift-JIS file, the two runs then decode differently. The measured gap mixes the cost of the guess with the cost of a different decode, so the number is misleading for exactly the non-Western files where the guess matters most. I want to name the encoding per file on the command line, as `FILE:ENCODING`, with cp1252 kept as the default. A bad encoding name should be reported instead of quietly measured. The output should say which encoding the unguessed run used.

Today `main` builds two command lines per file and mode: one with the bare file, which guesses, and one with a hard-coded `--encoding cp1252`. It runs them in paired, alternating rounds and prints median wall times plus the min, median and max of the CPU and wall ratios. The header comment justifies cp1252 as how an ASCII or Windows-1252 file reads. That holds only for such files. For anything else the "fixed" run does different decoding work, so the ratio no longer isolates the guess.

I will let each file argument carry its own encoding after a colon. I split on the last colon with `rfind`, so an argument without a colon keeps the whole string as the path and defaults to cp1252. I split per argument inside the mode loop rather than adding a separate `--encoding` option, because a global option would force one encoding on every file in a run. The obvious edge cases follow from this choice. A path that itself contains a colon gets split wrongly unless an encoding is appended. An argument ending in a colon yields an empty encoding name.

Both cases, and any misspelled name, should surface rather than be benchmarked. So after parsing the fixed command line I check for `CommandLine::Mode::UsageError`, print its `error` and exit with 2, matching the usage exit. The result line names the encoding (`--encoding %s`) instead of saying "no guess". The usage text and header comment describe `FILE[:ENCODING]`.

Naming an arbitrary encoding also exposes a cost in the codec code. `FindEncoding` currently walks `CommonEncodings()`, which probes every common encoding and loads each converter module. That would bill the fixed run for work the guess also does, blurring the comparison. So alongside this I am making common encodings probe lazily, one name at a time, with results memoized. Otherwise `--encoding CP932` costs as much as the whole table. A test should pin down three things: a bare path still means cp1252, `file:CP932` reaches the parser as that encoding, and an unknown name exits 2 with the parser's message.